When sign-in fails, the warning box shows a message that can carry a server's or a link's words. Any markup in those words is rendered as formatting instead of appearing as written. The message should always show as the literal text received, however it looks.

In the signInFailed handler, the WindowNotices constructor builds a QMessageBox straight from the message string and opens it window-modal. A QMessageBox guesses the text format by default. A server error or a link's text that happens to look like markup could therefore be drawn as rich text: tags vanish and entities turn into other characters. The user then no longer sees what was actually said. Other views that show names, addresses, file names and server errors are getting the same plain-text treatment through the shared OutsideText helper. I'll call OutsideText::showPlain on the box rather than setting the text format by hand here, so every place that shows outside words behaves alike.

I'm not collapsing the message to one line, because a multi-line error reads fine in a dialog. Whether showPlain also covers the box's informative text probably deserves a look. A test should fire signInFailed with text containing angle brackets and an entity, then check that the box shows it unchanged. It should also check that the box still opens window-modal and deletes itself on close.